The remote key-value cache is written with whatever permissions the umask allows, and so is the folder it lives in. On a shared machine other accounts may be able to read a user's synced values. The cache and its folder should be readable only by their owner.

Right now RemoteKeyValueStore::writeCache creates the parent folder with QDir().mkpath and writes through QSaveFile. Both take their mode from the umask, so a permissive umask leaves the cache open to other accounts. The fix is the same one I am applying to the local key-value store, the settings and the database: create the folder through PrivateFiles::makeFolder, and after the QSaveFile opens, narrow its mode with PrivateFiles::restrict before any data is written. QSaveFile writes to a temporary file and renames it on commit, so the mode I set there is the one the final cache carries.

I could chmod after commit, but the file would then sit open for a moment. Narrowing before the write avoids that gap. If restrict fails I still write the file rather than lose the cache, the same trade-off the startup warning makes. A test should write the cache under umask 0 and check that neither the file nor its folder has group or other permission bits set.